A member import today holds the store's write lock for its whole length. Every card and deposit row is written inside that locked transaction, so on a large file another counter waits until the import ends. The import should do its slow per-row work before the lock is taken. It should also re-check under the lock whatever changed meanwhile. A card number issued elsewhere in between must be refused, and a number freed in between must be imported. The imported rows must still get consecutive serials.

Right now insertDepositRecord always writes into fy_czb. The column list and the matching named placeholders are spelled out by hand in one long insert string. To stage an import, the same deposit rows need to go into a temporary copy of the deposit table first. After that, one statement under the lock copies them across. So the function takes a target table name, defaulting to fy_czb so existing callers keep working. The same applies to insertMemberCard and its card table, which is changed alongside.

The staged copy has to name the same columns in both directions. I therefore expose the column list as depositRecordColumns() rather than duplicating it at the copy site. I build the ":name" placeholder list from that string once, in a static, so the two can't drift apart. The bindings stay as they are, and the generated placeholders must match them exactly.

The test should cover three things under the lock. A card number inserted from another connection during the import is refused with "存在相同会员卡号不能保存！". A number deleted meanwhile is imported. The deposit serials are consecutive. It should also check that no staging table survives in the connection.